The About box tests address every control by a bare number: 130 to close, 135 to toggle pages, 125 for the history view, and 100 to 120 for the labels. Nothing in the test says what 130 or 135 is, so the tests are hard to read. If the dialog ever renumbers a control, the tests either break in confusing ways or quietly act on the wrong control. I want the About box tests to refer to its controls by meaningful names that the dialog itself also owns. The behaviour under test must stay exactly the same.

Today the About box tests hard-code control ids everywhere. `withAboutBox` closes the dialog with `driver::CLICK(kAbout, 130)`. `informationPageShown` requires the five labels 100, 105, 110, 115 and 120 to be visible, 125 to be hidden, and 130 and 135 to be visible. The individual tests read texts from those same numbers and click 135 to switch pages. They also query 125 as the history `QTextEdit`, both for its text and for its accessible name. From the expected captions the meaning is clear enough: 100 is the product name, 105 the version line, 110 the copyright, 115 the web site line and 120 the thanks. 125 is the history view, 130 is Close and 135 is the View Program History / View Program Info toggle. A reader should not have to work that out every time.

The root problem is that these numbers are a second copy of decisions made in the dialog's construction code. Each test that says 135 silently depends on the dialog still placing the toggle button at 135. The message box and station editor tests have the same problem. Their shared helpers compute `10 + n` for buttons and use 10 for the check box. So I am treating all three dialogs the same way: each dialog module gets its own ids header, and the tests include it. For the About box that header sits next to `about/about_box.h` and provides names under `AB::` such as `PRODUCT`, `VERSION`, `COPYRIGHT`, `WEB_SITE`, `THANKS`, `HISTORY`, `CLOSE_BUTTON` and `HISTORY_BUTTON`.

I could simply declare named constants at the top of the test file, but that only moves the duplication around. The numbers would still live in two places with nothing tying them together. Putting them in a header the dialog can include means there is one definition. The dialog source itself probably should switch over to these names too; that still needs a look. The message box follows the same pattern with `MSGBOX::BUTTON(n)` and `MSGBOX::CHECKBOX`, and the station editor gets `SE::STATIONBOX(row)`, `SE::CUMEBOX(row)`, `SE::OK_BUTTON` and `SE::CANCEL_BUTTON`. The About box needs no indexed form because it has no repeated rows.

The values must be exactly the current ones, or the tests would start acting on different controls. For the About box, `CLOSE_BUTTON` must be 130, `HISTORY_BUTTON` 135 and `HISTORY` 125, with the labels keeping 100 through 120. A few spots still use literals: the loops over the five label ids and `label(100)` for the bold-font check. I am leaving those numeric in this pass because they walk the label set as a group. They still agree with the named ids as long as the values hold. The message box helper in the shared test support has a similar quirk: its separator test still compares against 11, which is only correct while `MSGBOX::BUTTON(1)` equals 11.

Some calls get longer once they carry a name, such as the web site caption check and the accessibility lookup through `gui::findControl(kAbout, AB::CLOSE_BUTTON)->window()`. I rewrap those to keep within the line width. The station editor file also gets formatting-only touches, and the message box test has its includes reordered. None of that should alter what is tested.

No new behaviour is introduced, so the existing tests are the pin. Every About box test should pass unchanged: the information page, toggling and back, reopening on the information page after closing on history, the formatted history, the oversized history, the missing history and the keyboard and screen reader test. If any of them fails, a constant has the wrong value. Building the tests against the new headers also confirms that the names resolve from each module.